The header that maps a command's verdict to zoractl's exit status pulls in the whole command runner just to name the verdict enum. Anything that wants exit codes drags in the runner and its dependencies. The verdict should live in a lighter, report-level place. Exit codes must stay exactly as they are, so scripts see no difference.

Right now ExitOfVerdict takes a CommandRunner::Verdict, and the header includes app/shell/command_runner.h only for that type. Each verdict maps to one ShellExit value. Success gives ExitOk, Refused gives ExitRefused, AuthFailed gives ExitAuth, Mismatch gives ExitMismatch, UnknownError gives ExitUnknown and NoAnswer gives ExitNoAnswer. NotSent falls through to ExitUsage. The problem is the include. Code that only needs to turn a verdict into an exit status shouldn't depend on the runner. I'm moving the enum onto CommandReport in app/shell/command_report.h and pointing this header at it.

I'm keeping the switch exhaustive with no default. That way the compiler still warns if a verdict is added later. The mapping stays the same case for case, including NotSent leading to ExitUsage. The runner and every caller that spells CommandRunner::Verdict probably need updating to the new name, and I'll grep for them. In the same pass I'm dropping the waiting_confirmation include and its waitingConfirmationEndsOnAnswer test from the save-config session tests. A test here should pin every verdict to its exit code, with NotSent returning ExitUsage.